A picture that is stretched and enlarged inside a scroll box (for example in the crop window, where a logo is blown up for picking) breaks in two ways. Mouse positions are packed into message parameters as 16-bit halves, so clicks and moves past 32767 pixels wrap to wrong or negative coordinates. And painting such an image builds an off-screen buffer the size of the whole control, which for a huge enlargement is enormous or fails. Clicks need to report the true position at any size, and painting should cost only what is visible.

Right now MakeLParam masks each coordinate to 0xFFFF and packs them into the low 32 bits, and LParamX/LParamY cast each half back through SmallInt. Anything wider than a signed 16-bit range wraps. That limit dates from the class library's message layout, but nothing here needs it, because std::intptr_t is 64 bits on the platforms we build for. I will give each half a full int: low in the low 32 bits and high in the upper 32. I will add a static_assert on sizeof(std::intptr_t) >= 8 so a 32-bit build fails loudly instead of silently truncating. Negative coordinates have to survive the round trip, so I go through uint32_t when packing and int32_t when unpacking, and I shift as uint64_t to avoid signed-shift trouble.

For painting, TGraphicControl currently paints into FBuffer sized to the whole control. I could clamp the size or special-case TImage, but a general opt-in is cleaner. I will add a virtual PaintsVisiblePartOnly that is false by default, plus a PaintOrigin accessor backed by FPaintOrigin. The painting code then sizes the buffer to the painter's clip rectangle intersected with the control, and draws the result at that area's top-left corner. It sets FPaintOrigin for the duration of Paint and resets it afterwards. TImage opts in and shifts its stretch rectangle by the origin. When there is no clipping, the area falls back to the whole control. TCustomControl keeps painting the whole control.

Tests should check that a crop-window double-click at a known point still works, and that mouse coordinates round-trip beyond 16 bits, including negative values. They should also confirm that pictures of each loadable kind still reach the crop window and draw correctly.